The radio transfer tests are slow and hard to read. A full read or write waits through the real pauses between exchanges with the simulated radio. Several test functions check many unrelated behaviours one after another, so a failure early in one of them hides everything after it. The port-switch test starts the whole program and goes through printing only to learn that a port name was accepted. I want the tests faster and split so that each checks one behaviour. They should also say plainly what `--port` does with a COM name or a device path.

Right now `a_full_read_shows_the_radio_in_the_grid_and_counts_as_an_edit` and the dropped-write test run with the default transfer options. Every pause between exchanges with the sim is real wall-clock time. The link layer probably lets transfer options carry a clock, so I want to pass a `ManualLinkClock` member along with `TimeoutProfile::Transfer()` through `Radio().SetTransferOptions`. A small `UseVirtualPauses()` helper wraps that. The pauses then pass in virtual time, while the radio's answers still arrive over the pseudo-terminal. The tests keep going through the real serial path. They just stop sleeping. I call it only in the tests that run a whole transfer. The interruption and cancel tests depend on timing against the event loop, so I leave them on the real clock for now.

Several tests hard-code the object names "control1003" and "control1004" to find the progress bar and label. I'm replacing the bar lookup with `test::ProgressBarOf(*dialog)`. That helper needs to exist in the shared test helpers or be added there; I still need to check. The label lookup is built from `TransferProgressDialog::kLabelId`, so the number lives in one place. If that constant doesn't exist yet, it has to be added to the dialog.

The idle-cancel test currently goes on to check that the next command makes a fresh dialog, then that Esc cancels while idle, then that cancelling right after Start opens no port. I'm splitting these into separate tests: `after_a_cancel_the_next_command_makes_a_fresh_dialog`, `esc_while_idle_cancels_as_the_button_does` and `cancel_right_after_start_opens_no_port`. The last one now starts its own sim and sets its port, because it can no longer borrow state from earlier in the same function. In the same way, the running-cancel test currently also asserts that Esc does nothing. That check becomes `esc_while_running_does_nothing`. Esc is pressed at block 8 and Cancel at block 16, and the count of "rx 52 " requests must land between 16 and 17. That shows blocks kept flowing after Esc. The original cancel test keeps its 8 to 9 bound.

The interruption tests get the same treatment. "Lost focus before Start" and "moved before Start" become their own tests. Each asserts that no message appears, nothing is marked as cancelled, and `Radio().ProgressDialog()` is still the same dialog. The last check is new and makes sure the dialog wasn't quietly closed. The Chinese and English interruptions become two tests. The Chinese one gains a check that fewer than 394 blocks were requested, matching the English one. The English test sets English texts and starts its own sim instead of clearing messages left by the previous case.

The port-switch test currently runs the binary with `--print-to` to a printer that doesn't exist and reads exit code 1 as "the switch was accepted". That is indirect and slow. I'm keeping the subprocess only for the refusal cases: exit code 2 with its error text for "ttyUSB0", and the `--help` output. These go under a new name that says it refuses what is not a serial port. Acceptance moves in-process. `RadioOperations::IsPortName` should accept "com2" and "/dev/ttyUSB0", and `SetPortName` should return true. `PortName()` should come back as "COM2" (upper-cased) and "/dev/ttyUSB0". After that, `PortDevice()` should yield "/dev/ttyUSB0", because a device path is the device a transfer opens. This relies on `SetPortName` returning a bool and on `PortDevice` existing on the radio operations. Both need checking.

One edge case: each split test must not depend on the previous one, so each opens its own dialog and sim as needed. The per-test cleanup presumably resets messages, the sim and the dialog, but that needs confirming. The new `clock_` member also has to outlive the radio's use of it within each test.